Two places draw the same filled graph dot, and each has its own private copy of the drawing call. One copy is in the graph-area drawing code, where the legend dots sit beside the titles. The other is in the checkpoint code, which plots dots at the current dot position. Both pass the same arguments to draw_circle, and they differ only in where the coordinates and radius come from. I want a single shared way to draw a graph dot, so the legend and the plotted checkpoints always look the same and a future change only has to be made once.

In the layout code, a file-local dot(x, y, radius, colour) inside the anonymous namespace draws the legend dots next to TITLE_TOWARD_ONE and TITLE_TOWARD_ZERO. It converts each value to float and calls draw_circle with 0.0f, 0.0f, FULL_CIRCLE, -1 and COORD_ABSOLUTE_POINT. The checkpoint file has its own draw_dot(radius, colour), which reads dot_x and dot_y from experiment_state() and makes the same draw_circle call. Because the two are duplicated, the legend and the plotted points could drift apart if one copy is edited and the other is not.

I'll move the helper out of the anonymous namespace and make it public as draw_graph_dot, declared in experiment/layout.h. It takes explicit integer coordinates and an integer radius. I don't want to keep the checkpoint version's habit of reading global state, because the legend calls need fixed positions like (535, 70). Passing coordinates makes the helper work for both callers. The checkpoint code then passes s.dot_x and s.dot_y, taken from the ExperimentState it already receives. This is probably fine, since draw_dot read the same state through experiment_state(). The radii 2.0f and 1.0f become 2 and 1, and as whole numbers they convert to exactly the same floats.

The header now needs RgbColour, so it includes gfx/screen.h. The checkpoint file switches its include from gfx/draw.h to experiment/layout.h. I still need to confirm that nothing else in that file uses gfx/draw.h. A test should check that legend dots and checkpoint dots produce the same draw_circle calls as before, with the same centre, radius, colour and COORD_ABSOLUTE_POINT mode.